The pitch tracker can read a voice an octave low. The vote over candidate periods can favour twice the true period, and a noisy 138.59 Hz voice came out an octave down in one block of fifteen. When a window repeats as well at half the candidate period, the whole-period step should settle on that half. A voice that is already at its true period must keep it.

At present `wholePrepared` returns the period at once if `own` is at least `wellRepeated` or is not positive. Otherwise it only searches upward through multiples `k * period` up to `longestInterval`. It never looks below the period it is given. So when the votes pick the double of the true period, which can happen because each multiple gets one vote and the true period keeps only the votes of candidates that made the twelve, nothing corrects it. I am adding a check for half the period before the early return. A check after the return would miss the case, because a doubled period usually repeats well.

To keep the check cheap, I first test the nearest whole lag with `similarity`, using a slack of 0.1 below `own - asWellRepeated`. Only if that passes do I run `climbToMaximum` and require `halfScore >= own - asWellRepeated`. Then I replace both `period` and `own`, so the multiple search after it works from the half. For edge cases I need `own > 0`, and the rounded half must be at least 3 and below `largest`. The test should give a steady 587.33 Hz tone at twice its period and expect the half. It should also check that a ringing 65.41 Hz voice at its true period is not halved.